When a child control in a window is repainted over and over, for example an animation invalidated from a worker thread, the window under it repaints everything: its whole client area and every other control in it, not just the control's place. Every one of those paints also builds a fresh back buffer. Animations therefore cost far more than they should. Invalidating a light control should repaint only the control's rectangle in the window beneath it. Repeated frames should not allocate a new buffer each time. A frame that draws nothing must still show what is under the control.

Today `RefreshWindow` handles a light window (`bLight`) by asking its host wx window to `RefreshRect` the control's rectangle at the client offset. When that host is a top-level window, wx ignores the rectangle: it repaints the whole top-level window and every control in it. So five invalidations of one small control from a worker turn into full repaints of the parent. On the drawing side, `MakeWindowDC` creates a new `Bitmap` sized to the window for every window DC, and `ReleaseDCObject` deletes it. An animating control and the parent repainting with it therefore allocate and free surfaces every frame.

For the invalidation, I add a `RefreshArea(wxWindow*, const wxRect&)` and declare it next to `RefreshWindow`. If the wx window is a `wxTopLevelWindow` and has a GDK drawing window, I invalidate just that rectangle with `gdk_window_invalidate_rect`. Otherwise I fall back to `RefreshRect`, which already behaves for non-top-level hosts. Going around wx for top-level windows only keeps the change narrow. The non-light branch still calls `Refresh(false)` as it does now.

For buffers, I keep a small list of spare window buffers, at most four with the latest first, guarded by a mutex because paints and invalidations can come from more than one thread. `MakeWindowDC` takes one of exactly the requested size if there is one, and `ReleaseDCObject` gives the buffer back, deleting the oldest when the list overflows. The list is heap-allocated and never freed, so it outlives static destruction at exit. The main edge case is a reused buffer: it must start transparent like a new one, or a frame that draws nothing would show the previous frame instead of the parent beneath. So I flush the cairo surface, zero its data across stride times height, and mark it dirty. A new buffer can still come back with a failed cairo status. Whether that failure path releases through `ReleaseDCObject`, and so hands a broken buffer to the list, still needs a look.

The test should record the parent's paint rectangle, so I store `rcPaint` in the canvas window's `OnPaint`. I then place a control at (50,30)-(80,50) and invalidate it several times from a worker thread. The parent's last paint rectangle should be exactly the control's rectangle. After that, I clear the control's surface and invalidate once more. The pixels inside the control's place should then settle to the parent's background, which pins down that a reused buffer starts empty.